When the demo starts with an empty data directory, the operator gets a "no setup file" notice, though the demo needs no port chosen. Also, once the operator confirms communication settings in the setup dialog during a session-only input, those settings are never written to the setup file. Both should behave sensibly.

Today startUp always calls input::LoadSetup with the real message sink, so a missing setup file produces a notice even in demo mode. main calls startUp before it even checks the demo option. I want the demo to stay quiet only in that one case. Passing a NullMessageSink whenever the demo runs would be too broad, because other setup file problems should still be shown. So I check whether the setup file exists first, and only when it is absent and the caller asks for quiet do I use a null sink. main then reads the demo flag before calling startUp.

useSessionInput keeps the stored address separate, probably through storedComm_. A new commSettingsConfirmed resets storedComm_ so that the confirmed values become the ones stored, then reopens the input. The tests should check two things. First, after a session input is confirmed and the window closes, the ini file contains "#TRUE#,\"127.0.0.1\",45678". Second, a demo startup with no setup file leaves messages empty and IPPort at 8040.